The editor opens at its fixed pixel size under X11. On a high-density screen it comes up tiny, and a user has no way to enlarge it. The right-click editor menu offers only the control's own items.

The editor should have a size setting. That menu should list the available sizes and mark the current one, with the control's items still offered after them. Choosing a size should resize the open window at once and ask the host to follow. When no size has been chosen, the editor should pick one from the screen's density, so it is readable on HiDPI desktops.

Today the X11 window is created at mWidth by mHeight, and every coordinate passes straight through. Window pixels and editor pixels are the same thing. Resize sends the new size to our window and then walks up to two ancestor windows, growing each by the same delta. That stops at the root, and it covers hosts that do not resize on request. PromptForEditorMenu builds a native menu solely from MakeControlMenu. The base class now knows a scale: SetScale, ScaledWidth and ScaledHeight, Px for converting rects, and scaled images and fonts. The platform side has to carry that scale through the window, the events and the blit.

Drawing happens in the scaled bitmap, so CopyPendingToWindow must blit Px(mPendingScreen) rather than the editor rect. The window must open at ScaledWidth by ScaledHeight. Events go the other way. Before HandleWindowEvent sees an event for the main window, I convert its coordinates back to editor units in place, with EditorScale::Unscaled. This covers button press and release, motion and key press events. Expose needs care, because scaling down an exposed area must not lose a partial editor pixel. I take the editor pixel that holds the first window pixel and the one that holds the last, which is right − 1 and bottom − 1, and include both. At the default scale I skip all conversion.

Choosing the initial scale from the screen raises a timing question. SetInitialScale(0) means "from the screen", but the display is not needed until the host asks for the window size or opens the window. So I keep a flag and resolve it once, in ResolveScale. OpenWindow, WindowWidth, WindowHeight and SetScale all call it. For density, I prefer Xft.dpi from the resource manager string, because that is what the desktop actually uses for fonts. Otherwise I fall back to pixels over millimetres, and I return 0 when there is no display. EditorScale::FromDpi presumably maps 0 to the default; that still needs a look.

The window-growing walk in Resize now serves SetScale too, so I move it into FitWindowToScale(oldWidth, oldHeight). Resize and SetScale then record the old scaled size before changing anything. The area marked exposed becomes the whole editor in editor coordinates, not the old size. SetScale closes any text entry, since its position would be stale. It returns early when the scaled size does not change. Otherwise it fits the window and calls mPlug->GraphicsResized so the host is asked to size its window. The text entry's origin must go through Px as well. Its fixed field size stays as it is for now.

The menu becomes an editor menu. It has a disabled title, then one checked-or-not item per entry in EditorScale::kChoices with ids 1..N. If the control has a delegate menu, a separator follows, then the delegate's items numbered from N+1. A new MenuPurpose::EditorMenu lets ChooseMenuItem map the id back to a scale. The new scale must be applied only after CloseMenu. Closing ends the press gesture, and SetScale tears down state. So I capture the chosen scale first, apply it afterwards, and tell the plug-in through EditorScaleChosen so it can remember the choice. The header drops PromptForEditorMenu in favour of OpenEditorMenu(IControl*), which accepts a null control.

A test should open the editor in a mapped parent window under Xvfb, using a host that records audioMasterSizeWindow. It should then set a new scale and check two things: the editor window's geometry equals the scaled size, and the host received a size request with those dimensions. Sharing the server and parent-window setup as a fixture keeps both window tests short.